Interface names can reach the generated shell scripts unchecked. In cloud mode the local file's if_name and lan_if are used by a teardown before any plan arrives, and the -lan-if flag is never checked, yet both are pasted into scripts. if_name also accepts "-", which uci refuses in a section name, so the tunnel is never built. It accepts names such as wan or lan, so the apply script can overwrite one of the router's own networks. if_name should follow uci's section-name rules and reject the router's own networks. The same rules should apply wherever these names enter the scripts.

Today checkScriptSafe is the only place that looks at if_name and lan_if, and it runs only from Config::Validate. For if_name it accepts letters, digits, "_" and "-", rejects a leading "-", and caps the length at kMaxIfNameLen (15). lan_if gets the same character set plus ".". In cloud mode LoadLocal returns the local file without validating the whole configuration, and the -lan-if flag is never checked, so neither name goes through these rules. Both still end up in scripts: a teardown names if_name before any plan has been applied.

The "-" in if_name is a real mismatch. The scripts use if_name as the uci section network.<if_name>, and uci section names allow only letters, digits and "_". A name like wg-a passes validation, but uci -q batch quietly skips the lines it refuses and still reports success. I want the if_name rule to match uci exactly. Once "-" is gone, the leading-dash check has nothing left to catch. lan_if is a device name, not a section, so it keeps "-" and ".". I'll turn ifNameChars into nameChars with a deviceName flag and add a comment explaining why the two sets differ.

Then there are reserved names. The apply script recreates network.<if_name> as a WireGuard interface and puts it in the tunnel zone. An if_name of wan, lan, wan6, loopback or globals would therefore rewrite part of the router's own setup. checkRouterNetworks rejects those. I considered folding this into the character check, but it is a separate concern with its own message. It also belongs in Validate after checkScriptSafe, so a bad character is still reported first. A fixed list can't cover every second uplink, such as a 4G wwan. For that case the apply script should refuse to overwrite an existing network section whose proto isn't wireguard, and it should fail if uci did not actually build the interface. That guard goes in the script builder, and teardown needs a matching refusal.

To share the rules I'm splitting out checkIfName and checkLanIf, with checkScriptSafe calling both through VA_TRY. I'll export CheckInterfaceNames, which checks the if_name characters, the reserved names and lan_if, and CheckLanIf for the flag alone. LoadLocal calls CheckInterfaceNames in cloud mode and records a failure in r.err. Main checks the flag right after parsing and exits with 2, like any other command-line error. Both behave the same when the value is empty. An unset name returns success, so the defaults filled in later are left alone.

A related gap: the cloud agent remembers inForceIf, and a new plan that renames the interface would leave the old interface running with its old peers. apply should tear down the old interface before running the new script whenever the name changes.

Tests should cover several things. LoadLocal in cloud mode should reject an if_name containing shell characters with the new "只能由字母、数字和 _ 组成" message, reject if_name "wan" with the router-network message, and reject a bad lan_if. The CLI should exit with 2 on a bad -lan-if, even when the config file is missing. Live script runs should show that a wwan section with proto qmi and a bare globals section are left untouched, with the exact stderr text. They should show that wg-a fails after the batch. They should also confirm the firewall and nft state stay clean. An agent test should confirm that a cached wg7 is taken down when a plan names a different interface. I'll also check that existing tests still expecting "-" in if_name get updated.